The timer and clock code reaches for one global system clock by default. That default ties every user to Windows and Linux timing calls and hides which clock a component actually runs on. Headless runs and tests use their own wall-time helpers, so they cannot drive pacing or timed exits from a stepped or fake clock. Each platform should own its clock and hand it to whatever needs time. Tools and tests should be able to advance that clock deterministically.

Right now the header declares a free SystemClock() that returns the performance counter and timeGetTime on Windows or the monotonic clock on Linux. TPerfTimer takes that as a default argument, so anything constructing a timer quietly binds to the process-wide clock. The headless platform shows the cost: it computes PacingSeconds from std::chrono::steady_clock and sleeps with this_thread, so a SteppedClock only steps frames and never governs pacing or CloseAfterSeconds. I want to drop the global and the default, and make callers pass a ClockSource explicitly.

Once the global is gone, code that needs "seconds now" still needs one common way to get it. I'll add an inline ClockSeconds that divides the counter reading by its frequency when CounterFrequency succeeds with a positive frequency. Otherwise it falls back to MillisecondTime divided by 1000. The zero-frequency guard matters, because a clock could report success with frequency zero. SteppedClock also needs Advance(seconds), so that a wait against it moves time forward instead of sleeping. It rounds the same way the step constructor does. Every former user of SystemClock() or of the defaulted TPerfTimer constructor now has to pass a clock; callers still need a look. Tests should pin down that ClockSeconds matches counter/frequency, that it uses the millisecond fallback when there is no counter, and that Advance moves Ticks by the rounded amount.